Reading a binary property list fails with "too large an integer" whenever it holds an unsigned value of 2^63 or more. Writers store such values in the 16-byte integer form with a zero upper half. The XML reader accepts the same numbers, such as 18446744073709551615, and keeps their bit pattern. So the same data loads from XML but is refused in binary. Binary files should read to exactly the value the XML form of the same number gives, and genuinely oversized values should still be refused. The XML writer should also refuse strings and keys holding the noncharacters U+FFFE and U+FFFF, and leave the existing file in place.

Today the binary reader handles the 16-byte integer form only when the upper half is a sign extension of the lower half. That means an upper half of all ones when the lower half's top bit is set, and zero otherwise. Negative numbers and small positive ones pass. An upper half of zero under a lower half with its top bit set is refused, yet that is exactly how writers encode unsigned values from 2^63 up. The check assumes the form is only ever used beyond the signed 64-bit range, and that assumption is wrong.

I loosen the condition. An upper half of zero is accepted for any lower half. An upper half of all ones is accepted only when the lower half's top bit is set, which covers genuine negatives. Every other upper half still fails with "The property list holds too large an integer." The value stays a signed 64-bit integer cast from the lower half. An unsigned 2^63 or 2^64−1 therefore keeps its bit pattern, the same thing the XML reader does with such text, so both forms load to equal values. I could widen the value type to carry unsigned integers, but that would ripple through every user of the property-list value and would break the equivalence with the XML reader. Matching what XML already does is the narrower and more consistent fix. I update the comment in the reader to say why both upper halves are allowed.

The edge cases are the boundaries. These should read: a zero upper half with 2^63, a zero upper half with all ones, a plain small value, −5, and the signed minimum (all ones over 2^63). These should be refused: an upper half of 1, and an all-ones upper half over a lower half with its top bit clear, such as 5, which is neither a sign extension nor an unsigned value.

For the test, I build a minimal binary list by hand. That is the header, one 0x14 marker with the two halves in big-endian order, a one-entry offset table pointing at offset 8, and a trailer giving one-byte offsets and references, one object, root 0, and the table at 25. For each accepted case the test reads it and reads the XML text of the same number, and the two roots must be equal. It then writes the binary result out as XML and reads it back to check the round trip. Refused cases must fail with "too large an integer" in the error.

Separately, I add a string of U+FFFE and a dictionary key of U+FFFF to the values the XML writer must refuse while keeping the earlier file intact. Whether the writer already rejects these noncharacters still needs a look. If it does not, its character check has to grow along with the test.